The signal bar shows the wrong level whenever anything comes before the "+CSQ:" report in a received chunk, such as an echoed command after a module reset or an unsolicited "+CREG: 1" line. The same happens when the report has no blank after the colon, or several. The bar should reflect the value of the first report wherever it appears, so that users see the real signal strength.

Right now SignalLevelFromReport takes the two characters at a fixed position 6 of the chunk and converts them. That works only when the chunk begins with "+CSQ: " and exactly one blank. With "x+CSQ: 17,99" it reads " 1" and shows level 1 instead of 4. Modules that echo commands or send unsolicited lines, or that write "+CSQ:99,99" without a blank, all break this assumption.

I will search for the first "+CSQ:" instead and step past the tag. Then I skip any blanks with the existing IsBlank and read at most QualityWidth characters through WideToInt. Keeping the two-character cap means a following comma or stray digit stays out of the value, so "100" reads as 10. If the tag is missing, I start at the end, so the value reads as 0 and the level is 1, the same as a bare "+CSQ:". The Find of a tag is simpler than scanning for the first digit, which could pick up numbers from earlier lines like "+CREG: 1". Tests should cover a prefix before the tag, an unsolicited line before a no-blank report, several blanks, the "100" case, two reports in one chunk, and text with no tag. The header comment also needs updating.